The shensha (神煞) code gives its results only as ready-made report text. Stars come out as Chinese names each followed by two spaces, and it also builds the whole natal section with its "年柱:" lines and CRLFs. Anything else that wants the stars, such as the JSON output, has to split that text apart or redo the checks. I want the star results as plain data: which of the twenty pillar stars apply to a pillar, and which chart-wide stars the chart has, each with a name lookup. Report layout should be left to the report code.

Right now `PillarStars` works out, once per chart, a bitmask per branch and per stem in `byBranch_` and `byStem_`. For a given pillar, `Put` ORs the two masks together. When the call is natal, it clears the skip bits if the pillar equals the day, month or year pillar. It then walks the bits from lowest to highest and copies each star's padded token into a `TextSpan`. `Append`, `AppendPillarShensha`, `PillarShensha` and `AppendNatalShenshaSection` all build strings on top of that. `ChartWideStars` concatenates names with two spaces. So the star logic and the text layout are mixed together. The block-padding machinery (`PaddedToken`, `PadTokens`, the static_assert) exists only to make that string copy fast.

The mask itself is already exactly the data a caller needs. So I'll keep the calculation unchanged and stop at the mask. The class becomes `StarTable`, and `Of(Pillar, bool natal)` returns a `StarSet` built from the mask. Callers iterate it, and the JSON side already does `for (Star s : stars)`. Iteration should keep table order, lowest star first, which is what the bit walk guarantees today. Names come from `StarName(Star)`, looked up in a plain `kStarNames` array sized `kStarCount` without the trailing spaces. An out-of-range value gives an empty view rather than reading past the array. The `Star` enum moves out of this file into the shared header, probably `analysis/natal_table.h`, so `StarSet` and callers can name it. Here I pull it in with `using enum Star`, and `Bit` takes a `Star` and casts it.

I considered keeping the string functions as thin wrappers over the new data. That would leave the report format defined here, which is the problem I'm trying to fix. The report code can rebuild the two-space lists and the natal section from `StarSet` and `StarName` itself. So `AppendNatalShenshaSection`, `NatalShenshaSection`, the `Append`/`Put` pair and the string `PillarShensha` go away. `PillarShensha(c, p, natal)` stays as a one-shot convenience that returns `StarTable(c).Of(p, natal)`.

The chart-wide stars get the same treatment. A `ChartStar` enum covers 三奇贵人, 魁罡贵人, 金神, 天赦, 十恶大败 and 阴差阳错, with `ChartStarName` looking names up in `kChartStarNames`. `ChartWideStars` returns a `ChartStars` with a fixed array and a count. One edge case matters here. 三奇贵人 can be added twice, once for the year-month-day triple and once for the month-day-hour triple, since the loop does not stop after the first match. The old string showed the name twice, so the array needs room for every possible entry: up to two 三奇 plus the other five. I need to check the size declared in the header. The other checks keep their order, so the output order matches the old text.

Includes change as well. `text/text_build.h` and `analysis/natal_section.h` are no longer needed, and the chart header now lives under `chart/chart.h`. Every caller of the removed string functions has to move over. That includes the report's natal section, the luck/annual timeline (whose header now carries `StarSet shensha` in `LuckStep`) and the JSON writer. I'll need to look through the rest of the project for other users.

Tests should check three things. First, `Of` returns the same stars, in the same order, as the old text for a range of charts, both natal and non-natal. Second, the natal exclusions still apply: the skip bits on the day, month and year pillars, for example 天医 not appearing on the month pillar when natal. Third, an invalid pillar (a bad stem or branch) gives an empty set. For chart-wide stars, a test should cover a chart matching 三奇 in both triples, so the count and the duplicate are checked. Each name lookup should also be checked at the last valid index and one past it.